The self-drawn controls behave differently from one another. The path label and the progress gauge answer WM_PRINTCLIENT and redraw themselves when resized. The paint box and the bevel do neither. When something asks them to draw into a device context it hands over, they leave it blank. When they grow or shrink, stale pixels can remain. Every self-drawn control should draw the same way on screen and into a supplied DC. Each should redraw after a size, text or enabled-state change. New self-drawn controls should get this behaviour without copying a window procedure again.

Right now four controls each carry their own ControlProc, and they are nearly identical. TNewPathLabel and TNewGauge both swallow WM_ERASEBKGND, paint through a TPaintScope and forward WM_PRINTCLIENT to their PaintTo with the DC in wParam. Both call Invalidate after the base handler runs for WM_SIZE; the label also does this for WM_SETTEXT and WM_ENABLE. TPaintBox and TBevel only handle WM_ERASEBKGND and WM_PAINT, with the drawing written inline in the WM_PAINT case. So a WM_PRINTCLIENT to either of them falls through to TControl::ControlProc, and they never invalidate on resize. The cause is plain duplication: each control handles only the messages its own copy of the procedure lists.

I'll pull the shared window procedure into an abstract base between TControl and these controls, with a pure virtual PaintTo(HDC). Its constructor forwards to TControl with a null class-name argument, as all four constructors do today. Its ControlProc holds the fuller version from the path label, including the WM_SETTEXT/WM_ENABLE/WM_SIZE invalidation. Each control then only implements PaintTo. I could instead add WM_PRINTCLIENT cases to TPaintBox and TBevel and leave the rest alone. That would keep four copies that drift apart again, so I prefer the base class. The one behavioural widening is that the gauge now also repaints on WM_SETTEXT and WM_ENABLE. That is harmless, because it only causes an extra redraw. TNewPathLabel's and TNewGauge's declarations lose their own ControlProc and mark PaintTo as override.

There is one edge case in TPaintBox. Its paint code selects the form font into the DC and switches the background mode to transparent. With a BeginPaint DC that hardly mattered. With WM_PRINTCLIENT the DC belongs to the caller, so I'll wrap the font and mode changes in a TSavedDC after the background fill, the way the path label already does. The OnPaint callback still receives the DC and the client rectangle unchanged. TBevel's drawing, a button-face fill plus an etched top edge, moves over as is. The WM_PAINT path now goes through the virtual PaintTo, so derived classes must not call it before they are fully constructed. Window messages arrive only after construction, so that is fine. I'll still check for any other subclasses of these controls that override ControlProc themselves.

A test should send WM_PRINTCLIENT to a TPaintBox and a TBevel with a memory DC. It should check that the pixels match what WM_PAINT produces and that the OnPaint callback ran. It should also check that the memory DC's selected font and background mode are the same afterwards as before. A resize, a text change or an enable toggle on each control should leave it invalidated.